The title screen offers no way to watch the best game. The run keeps a recording of the game that set the best score, but a player can only start a new game or open the options. From the title, pressing W, clicking the best-game line, or pressing the pad's watch button should play that game back in the running window. When it ends, or the viewer stops it, the title should be exactly as it was left. The options line and the usual click or fire to start a game must keep working. The pointer should stay free while watching.

Today `gameframe` reads the options key every frame, but only counts it on the title, so a press during play opens nothing later. On the title it draws the title and reads one mouse click. A click on the options line opens the options. Any other click, or the fire button, calls `StartGame`. The options themselves open later, after `EndPlayfield`, under a `ModalScreenScope`. So the title has two outcomes plus "nothing", carried in one bool. I need a third outcome, watching the best game, and a bool can't carry that.

I'll move the title's input into a small function that returns an enum: nothing, options or watch. The order of checks is the policy. Options win first: the options key, or a click on their line. Watch comes next, but only while a best game is offered. The triggers are W, a click on the best-game line, or the pad's watch button. Any other click, or fire, still starts a game. Because options are checked before watch, a click on the options line never turns into a watch. The W key follows the options-key rule. I call `KeyHits(kW)` every frame before testing `titlemode`, so a W pressed in play is drained and can't trigger a watch on the next title.

"Offered" also requires `CurrentModalScreen()` to be `None`. This matters because the watching runs `gameframe` itself, under the BestGame modal screen. When the replayed game ends and reaches the title, that title frame must read input the way it did when recorded. At recording time no watch was happening, so the frame must not see a best game on offer and must not start a watch inside the watch. The recorder's `FrameLoopFlip` also has to accept the BestGame screen as the frame loop, so a replay can start and end games at those flips. That belongs to the replay side and probably needs a look there.

The watch itself waits until the very end of the title frame: after `FlipScreen`, the keep-settings call and `waitwhilesuspended`, just before the quit test. `WatchBestGame` runs a whole nested loop of frames, snapshots the title state and restores it afterwards. Starting it mid-frame would leave that frame's HUD and flip half done, and the restore would land in the middle of it. After the flip, the title frame is complete, and the next outer frame simply resumes the title. I won't use the result here. If the viewer closes the window during the watch, it sets `quitflag`, and the quit test just after the call picks that up.

There are a few smaller things. `HoldPointer` currently holds the pointer whenever `playing == 1`. A watched game sets `playing`, so I add a condition that the modal screen isn't BestGame, leaving the pointer free. The ghost also goes into the frame. `drawghost` is called before `player->update` so it draws under the ship, and `CountGhostFrame` is called after the flip. Both probably do nothing unless a game has the ghost on, and that needs checking in the ghost code. `OnBestGameLine`, `OfferedBestGame` and `JoystickButton::kWatch` must exist in their headers.

Tests should check these cases:
- With a best game recorded, W on the title watches it. Afterwards the title, score, volumes and colour mode are unchanged.
- With no best game, W does nothing and a click still starts a game.
- A click on the options line opens the options even when a best game is offered.
- A W pressed during play doesn't start a watch on the next title.
- A watched game that returns to the title doesn't start another watch.
- The pointer isn't held while watching.